When decoding in the metaspace mode, one leading space is always dropped. That is right only for tokenizers whose encoding put a "▁" in front of the text. Tokenizers that only turn spaces into "▁" (or do no normalizing) lose a real space from the text. When ids are decoded one at a time, word breaks vanish. Decoding should drop that leading space only where the encoding added it.

Right now `decode_joined` handles both WordPieceJoin and MetaspaceJoin. After joining the pieces, it erases a single leading ' ' whenever the mode is not WordPieceJoin. That rule assumes every metaspace tokenizer prefixed the text with a marker. For MetaspaceReplace, Identity and the other kinds that never add a prefix, the leading space was in the input. Erasing it loses data. It also breaks streaming, where decoding one id like "▁world" should yield " world" so that pieces joined together keep their gaps.

Whether a marker is prepended is a property of the normalizer kind, so I'll ask that module through a `prepends_marker(NormalizerKind)` switch. I won't guess from the decode mode or the vocabulary. Listing every enumerator in the switch makes the compiler flag a new kind that has no answer. The erase stays limited to a single space. Tests should set `normalizer_kind` for each case and cover: MetaspaceReplace keeping one or two leading spaces, Identity, NfkcMetaspace and MetaspacePrependAlways still stripping one, and WordPieceJoin unaffected.